When an incoming call is announced, the owner can only pick it up by its stack call id. If that call ends before the owner gets to it and a later call reuses the id, the owner can attach to the wrong call. Picking up an announced call should always reach the exact call that was announced.

Today createIncoming passes only the stack call id to initIncoming. In take, that id is used to walk the registry records from newest to oldest and grab the first one in that id that nobody has taken. The announcement goes out on a library thread, but the owner may only take it later, after a post. By then the announced call may have ended and the stack may have handed its id to a new call. So "newest untaken in this id" can mean a different call than the one announced. Matching on the id and timing cannot help, because the id itself is ambiguous.

The announcement therefore has to carry the record's serial. onIncomingCall gains a callSerial argument, and createIncoming, initIncoming and take all take it. take then looks up exactly that record and refuses it if its stackId differs, if it is already taken, or if it has no invite left. Once a record is taken, older untaken records in the same id can be dropped, since their owner has passed them by. Every implementer of onIncomingCall must be updated: CommandExecuter, the test pumps and the library client. A test should announce a call, let it end, announce a new call in the same id, and then check that each serial attaches to its own call. It should also check that taking the newer call makes the older serial refuse.